File errors from the core carry only their text. Any handler that re-words a failure, such as a copy, a generated page or an imported document, rebuilds the reason from errno after the fact. By then clean-up such as closing the scratch descriptor or unlinking the scratch file may have changed errno, so the re-worded message can give the wrong cause. Each file error should carry the errno of the call that failed, and handlers should use it. Stat, lstat, opendir and close should also be open to the test fault injector like the other file calls.

Today the helper `Reason()` turns whatever errno holds at the moment the message is built into text, and every `throw Error(...)` in this file passes only text. The callers that catch an `Error` and throw a more specific one read errno again. `CopyFileReplacing` does this when it calls `Reason()` inside its catch blocks, and the page writer and the FAQ import do it with `messages::SystemReason(errno)`. The `fail` lambdas in `ReplaceFileAtomically` and `ReplaceGeneratedFile` try to guard against this by saving errno, resetting the descriptor, unlinking the scratch file and restoring errno before the throw. That protects errno only up to the throw; the message is already built before the lambda runs. A handler further up the stack reads errno after unwinding, and nothing keeps errno stable until then. It is fragile by design.

The fix is to make the errno part of the error. `Error` gets a second argument for the error number and an `error_number()` accessor. I add a small `Failure(message, path)` helper that captures errno once into a local and builds both the worded reason and the stored number from that single value. Capturing it in the helper also removes the risk that building the message string disturbs errno. I take the message function as a pointer and let the parameter types be deduced, so the `messages::Cannot...File` functions can be passed as they are. This turns each throw site into a single line. In both `fail` lambdas I build the `Error` first, before `fd.reset()` and `::unlink`, and rethrow it. The save-and-restore of errno is no longer needed.

A few errors do not come from a failed system call. `OpenRegularForReading` already sets errno to EINVAL before rejecting a non-regular file, so that error carries EINVAL as well. The too-large cases carry EFBIG, and I also set errno to EFBIG in `OpenRegularForReading` so it matches `ReadFileIfExists`. `ReadWholeFile` and `ReadWholeFileAtMost` report a missing file through `Failure`. That relies on errno still holding the open's ENOENT or ENOTDIR after `OpenRegularForReading` returns nullopt, which holds because nothing runs in between. In `CopyFileReplacing`, the special not-a-regular-file wording stays, found by the text suffix. The system reason and the carried number now come from `e.error_number()`, and the page and FAQ handlers do the same, which lets them drop `<cerrno>`.

The second part is the fault-injection seam. `FileExists`, `DirectoryExists`, `IsSymbolicLink`, `ResolvedTarget` and the mode copy in `ReplaceFileAtomically` call `::stat` or `::lstat` directly. `ListDirectory` calls `::opendir`. So I add `sys::Stat`, `sys::Lstat` and `sys::OpenDir`, with Stat and Lstat sharing `Op::Stat`, and route these calls through them. `sys::Close` gets an `Op::Close` injection point. Even when a failure is injected it still closes the real descriptor, because after a failed close the descriptor is gone either way. It then restores the injected errno.

The failure sweeps should gain close but not stat or opendir. Failing those makes a file that exists look absent, and the operations do not tell those cases apart yet, so a sweep would produce results that are correct behaviour but not failure reports. The sweep list changes to match, and `SeamCallName` needs a "close" case.

The tests should pin down two things. First, `ReplaceFileAtomically` under an injected ENOSPC still reports "No space left on device" in the text, and `error_number()` returns ENOSPC even though clean-up ran after the failure. Second, stat, opendir and close can each be failed. An injected stat failure makes `FileExists` false, an injected opendir failure leaves `ListDirectory` empty, and an injected close failure during `WriteWholeFile` produces "Cannot write file" with "Input/output error" and error number EIO.